Today the branch list editor hands German text to its translate hook. That ties the editor to the language file's keys, and the long table-full message is split across several literals, so the translation check cannot find it whole. The editor should name its messages instead, and the window should own the actual texts.

Right now the editor's IO struct has a translate hook that takes a German string. The editor passes constants such as kAddressInUse, kTableFull, kStadatReadFailed and kStadatWriteFailed, and tell() runs them through translate before showing them. The long table-full text is built from concatenated literals, so a check that looks for whole literals in GetLangText calls cannot match it. The editor also carries user-facing language keys, which belong to the window. I'll replace those constants with a BranchMessage enum in the rules header and change both translate and tell to take that enum. The header then has to include the rules header. The window maps each value to a single GetLangText literal. The monitor client's showStatus gets the same treatment with ConnectionStatus.

The delete title and the two delete questions stay as plain strings because they are shown as they stand. Any other use of kMonthFilesNotRemoved, probably in remove(), needs to switch to FilesNotRemoved. A test with a fake translate should pin down which enum value each failure path reports, and that the detail is appended after a single space.